The test suite does not run on Windows builds, whether mingw-w64 or run under wine. Several tests create symbolic links directly. That fails where no link can be made, and those tests then crash or fail instead of reporting that the check was impossible. The output-file and run-file-path tests should still check everything that does not depend on links. The link-only checks should be skipped or left out, so a Windows build gives meaningful results.

Right now these tests call fs::create_symlink unconditionally. In the output-file test, the link is made partway through, after the append and truncate checks have already run. In the same-file test, two links (sub/soft.txt and dangling.txt) are made before any assertion, and two of the path checks depend on them. On mingw-w64 the library has no create_symlink, and wine accepts CreateSymbolicLink without actually producing a link. The shared helper header therefore gains make_symlink, which returns false when no link results. I use that helper here instead of guarding with _WIN32 directly, because the helper checks for an actual reparse point. That check covers the wine case, which a compile-time guard would miss.

For the output-file test, the link step comes last, so a GTEST_SKIP at that point is enough: the earlier checks have already run. The same-file test is different. Skipping the whole test would throw away the hard-link, dot-dot, and missing-file checks along with the run_files checks after them. So I make the symlink assertions conditional on both links being created. I also add link-free checks to keep the coverage: "new/../missing.txt" against "missing.txt" still exercises path normalisation for a file that does not exist, and an other.txt with identical bytes confirms that same_file compares identity rather than contents. The side-file-link tests need the same treatment, probably skipping at the first link and asserting on the later ones.